Writing and reading rows through the SQLite statement layer costs more than it should. Every text parameter bound is converted to a new UTF-8 byte array, and SQLite then copies it again. Every column read makes several separate calls on the statement. Text columns that never repeat, such as serial numbers, still pay for a repeated-value lookup on every row. Bulk inserts and large result sets feel this most. Writing a row of short codes and names should cost no per-text allocation, and reading should do less work per column, with stored and read values unchanged.

In Bind, any value that is not null, integer, float or blob goes to the default branch. That branch calls value.toString().toUtf8(), which makes a QString copy and then a QByteArray, and binds the result with SQLITE_TRANSIENT, so SQLite makes its own copy too. That is two or three allocations per text parameter per row. On the read side, TColumnReader::Read calls sqlite3_column_type and then a sqlite3_column_* accessor, and for text it also calls sqlite3_column_bytes. Each of these goes back through the statement. The slot cache hashes every short text once a column has read more than kTextsBeforeSlots of them, even when no value ever comes back.

For binding, I want a buffer per parameter that the statement owns, a std::string in bound_. I encode straight into it with a stateless QStringEncoder through appendToBuffer and bind it with SQLITE_STATIC, so SQLite reads it in place. I size the buffer at three bytes per UTF-16 unit, which covers the UTF-8 worst case. A surrogate pair is two units and four bytes, so it fits. Reusing one byte array with SQLITE_TRANSIENT would still leave SQLite's copy, so it does not get rid of the cost. I add a QString case that reads the string in the variant directly instead of going through toString. Other types keep converting through toString and then use the same path.

SQLITE_STATIC means the buffer must not change while SQLite can still read it. SQLite reads it until the parameter is bound again or the bindings are cleared, and Reset already clears them. So I write a buffer only when sqlite3_stmt_busy is false, and otherwise fall back to the transient path. I also fall back for an index outside 1..ParameterCount, so SQLite reports the bad index through the usual "Cannot bind parameter" error instead of me indexing past bound_. Texts longer than 1024 units fall back as well, so memos do not stay held per parameter. I add Rewind, which resets without clearing bindings. The database's new per-plan Prepared statements call it first, because a read or a failed write may have left the statement part-way through.

For reading, I take sqlite3_column_value once and then use sqlite3_value_type, _int64, _double, _text and _bytes on that cell. This relies on the connection being used by one thread, and I note that where the value is read. I keep the order of text before bytes so the length matches the text's encoding. For columns that do not repeat, misses_ counts texts in a row that no slot held, and a hit resets it. Once it reaches kMissesBeforeNoSlots, slot stays null, so no more hashing is done and the count stops growing. That reader then never uses its slots again, which I accept.

Around this, the header gains the encoder, bound_, BindText and Rewind. The table plan holds unique_ptr statements for inserting, updating and so on, so InsertRow and UpdateRow, when no column is numbered or skipped, no longer look up their SQL text in the cache on every row. The cursor switches to TakeValueInto on a resized row. Whether ForgetSchema drops the plan's held statements along with the plan still needs a look.

Tests should insert several rows through one statement, with short ASCII, non-ASCII and surrogate-pair texts, and read back distinct correct values, which proves rebinding over the same buffer is sound. They should also cover a text over the limit, a non-string variant bound as text, a bad parameter index raising the error, and a write that succeeds after a failed one. On reads, a text column with more than 4096 distinct values followed by repeats must still return correct values.